Two of the disabled sweep tests for the mixed loop shifter judge each rendered loop with the same block of code, copied nearly word for word. That block counts the loop, decides whether it holds or climbs (in power or in a channel's offset) or is heard past a tail told below the 60-second cap, prints what failed, and raises the expectations. Keeping two copies in step invites drift whenever the judgement or its message changes. Both sweeps should judge, count, report and fail loops identically, from a single place, and print the same summary as today.

In the sweep that checks that a mixed loop shifter never holds and is never heard past its tail, each rendered loop goes through an inline block. The block increments `count` and marks the loop at the cap when `h.told >= 60.0`. It asks `powerFall` whether the power holds and `offsetHolds` whether a channel's offset holds, counts the loop as past when it is not at the cap and `h.heard >= h.told`, bumps the `holding`, `heardPast` and `capped` tallies, prints a line when the loop holds or is past, and fails two `EXPECT_FALSE`s. The feedback-range sweep carries the same block almost verbatim. It builds its description string ahead of time, and the first sweep builds its description inline with a printf format and a streamed message.

The need comes from the duplication itself. The tallies are four loose ints in each test, and the judgement is fifteen-odd lines pasted twice. Any change to what counts as holding or heard past has to be made twice, and the two copies already differ in how they describe the setting.

I'll pull the counts into a small struct with `count`, `holding`, `heardPast` and `capped`, and the judgement into a free function taking the `LoopHeard`, a description string and the counts. Why a string rather than the loop variables? The two sweeps describe their settings differently. The first names the rate, the loop path, `describe (c)` and the input, and the second already has its own `what`. Passing a finished string lets both use one printf format, `"%s: told %.2f s, heard %.2f s..."`, which the second sweep already uses. For the first sweep I'll build the string with an `ostringstream` holding the same text its failure messages streamed, so its printed lines move to the shared format while keeping the same description. Gtest expectations work inside a plain function called from the test body, so the failures still attach to the calling test. I'll pass `what` to `EXPECT_FALSE` as the message.

The second sweep has two counters of its own, `faster` and `mixed`, and these stay local ints. Only the four shared tallies go into the struct. It also pushes `timeHeard (h, rendered)` onto `heard`, where `rendered` is `std::max (std::min (h.told, 60.0), 30.0) + 1.0`. That step isn't part of the judgement, so it stays at the call site, after the call, with the expression passed inline. Its position relative to the expectations doesn't matter, since a failing `EXPECT` doesn't return.

Both closing summaries have to read from the struct fields instead of the old locals. Their format strings stay as they are, so the totals print exactly as before. The `stretches` out-parameter of `powerFall` stays unused inside the helper, as it was inline. The cap of 60 stays hard-coded there. That is right for both callers: the feedback sweep renders with a 30-second floor, but its cap test was also against 60.

Both tests are disabled and slow (tens of minutes in a release build), so no new test is needed. The check is that both still compile and, when run with `TARNEL_SWEEP_RATE` set to one rate, print the same totals and flag the same settings as before. The helper has to sit above both tests in the file, with `<sstream>` available, which probably needs a look at the includes.